When two programs hold the same frame picture open for writing and each writes its own bytes, the service should judge each writer's bytes separately at that writer's own close. A writer whose bytes are garbage should see its close fail. A writer that put a valid picture there should see its close succeed, and the clip's .RAW should carry that picture. This should hold whichever writer closes first. Today the viewer-beside-a-writer case is covered, but two concurrent writers are not, so the garbage could spoil the good picture.

The existing test, APictureWrittenBesideAViewerIsImportedAtTheWritersOwnClose, pins down one writer next to a read-only viewer. The writer's close decides the import. A garbage close fails, and the frame is checked through the RAW file with a byte tolerance or a PSNR bound. What is missing is the case of two writers on the same path at once. If the service judged the file's whole current state at a close, or tied pending content to the path and not to the handle, then one writer's garbage could make the other's valid close fail or leave garbage in the RAW. A failed close could also throw away the good picture. Making sure each handle answers for its own bytes probably needs handle-scoped bookkeeping in the service. That part still needs a look in the code that handles close.

For the test I extend the same test instead of writing a new one, because it already has `own`, `picture`, `garbage`, `pictureBytes` and the helpers. Each iteration first restores frame 1's own picture with WriteThenClose. It then opens two GENERIC_WRITE handles with full read and write sharing. One handle writes the picture and the other writes garbage, and the picture is written before the garbage.

The loop covers both close orders. When the garbage closes first, its CloseHandle must return false and the painter's close must still succeed. When the painter closes first, its close must succeed with the garbage still pending, and the later garbage close must fail. In both orders, after the painter's close and again after the garbage's close, the RAW must stay within a worst byte difference of 4 from pictureBytes. SCOPED_TRACE tells the two orders apart. The header comment gets one line noting that two writers each answer for their own bytes.